The popup button draws its raised bevel by hand inside its paint routine: a white left and top edge, a gray right and bottom edge. Other controls want the same one-pixel raised frame. It should be drawable from one shared place so every control looks alike.

For a non-flat button, TPopupButton::Paint sets the pen to clWhite and moves to the bottom-left corner of ClientRect. It draws up the left edge and across the top to right - 1. It then switches the pen to clGray and draws down the right edge and back along the bottom at bottom - 1. The rect's right and bottom are exclusive, hence the minus one. I'll lift exactly this sequence into a helper that takes the canvas, the rect and the light and dark colours. I'm passing the colours in rather than hard-coding them so other callers can choose their own shades. Its declaration goes in the shared header next to DrawGradient.

The helper also sets the pen width to 1 before drawing. The inline code never did, so a wider pen left on the canvas would have thickened the bevel. That is a small deliberate change in behaviour. The pen is still left gray afterwards, as before. The gradient fill and transparent text after the frame stay untouched. A test should pin the frame's pixels. On a non-flat button the top-left corner should be white and the pixel at right - 1, bottom - 1 gray. A flat button should draw no frame at all.